At one token, one head, one output and one gate leaf, with the leaf-ordered pairs at tier 0, each line-search trial point still runs a full forward pass and then a separate RefitObjective pass over all rows. That is two row passes per trial, which is slow on large data. The uniform one-token forward pass also writes output_grad even where nothing reads it. I want trial points in this case to cost one row pass. Q, delta and token weights must stay byte-identical to today for any thread count, and every other case must behave exactly as it does now.

Today, when SameBlendedValues holds, the line search calls Forward with CompleteFlags(state, false) and then RefitObjective. In the one-token, one-gate-leaf case the forward pass computes the softmax row body for every row, and RefitObjective makes a second pass to sum 0.5·h·d² + d·g plus the entropy term. With one token and one gate leaf, every row in a leaf has the same score, attention, log attention and value weight, so the per-row float work gives the same result many times over. The by-leaf forms read attention, log_attention and value_weights only at each leaf's first row, and RefitObjective forms a leaf's entropy term from that first row as well.

My plan is a RefitState-level function that returns false and changes nothing unless its conditions all hold. Those conditions are: buckets.token_pairs is present, output_grad is not needed, tier is 0, and P and buf both have one token, one head and one output. P must also have one gate leaf, score_grad and token_outputs must be empty, the bucket offsets must cover exactly n rows, and buf.num_rows must equal n. When they hold, it forms each leaf's values once from buckets.first_rows, skipping leaves whose first row is negative. It writes log_attention, attention and optionally value_weights at that first row. Then one chunked pass over rows writes delta and token_weights and sums the row terms. That sum goes through AddRefitRidges, and the function updates last_objective and has_last_objective the same way RefitObjective does. I could specialise the forward pass alone, but the second pass would still be there. Merging the two into one pass is where the saving comes from.

Bytewise equality is the hard part. I copy the general row body's float order exactly: mx = sc, ex from the finite branch, S += ex and then S + 1e-15f, logS, inv, la = sc − mx − logS, at = ex·inv, a = 0 + at·head_weight, and d accumulated from 0 as a double of values[l]·a. The entropy term must also start from 0 and add at·lambda_ent·la in that order. For the row sum, I keep the same kSumChunks/ChunkBegin split and a serial reduction of the partials, so the result does not depend on the thread count. The row expression is written as row += 0.5·hess·d² + d·grad, with the entropy term added only when lambda_ent > 0, to match RefitRowTerm's order. I still need to check that against RefitRowTerm itself.

The output_grad side needs changes elsewhere. In Step, the forward pass can skip forming output_grad when token_pairs exists and tier is 0, since the refits work from the pairs and the next iteration's token hessians overwrite it. So AttentionForwardFlags gets an output_grad flag, true by default. UniformSingleTokenRows then writes og only when that flag is set. Step computes output_grad_needed once and uses it for both the flag and refit.output_grad_needed. The comment on token_hess has to be updated to say that at tier 0 nothing reads it at all.

Edge cases: a non-finite score takes the expf/logf path like the general body does. An empty leaf has first_rows < 0, so its leaf_delta stays 0; no row should point to it, but the zero is harmless. value_weights is passed as derivatives_needed, because the full pass would take value weights at once in that case. When the fast path declines, the old Forward plus RefitObjective sequence runs unchanged.

Tests should compare the fast path against Forward plus RefitObjective for lambda_ent of 0 and 0.05, with and without value weights, and at 1 and 4 threads. Q, delta and token_weights must match byte for byte, and attention, log_attention and value_weights must match at each leaf's first row. Another check should confirm that a declined call leaves every buffer untouched. For the uniform pass, a test should show that clearing output_grad leaves a pre-filled output_grad as it was, while every other buffer still equals the full pass.